The layered-effects demo leaks memory. The fade watch that samples the combo box and its timer are never freed, even after the form closes. Every time the form is built, another watch and timer are left alive. I want them released along with the form.

Right now TFadeWatch owns its TTimer through a unique_ptr. The timer has no owner, since it is constructed with nullptr. The timer's OnTimer handler is a lambda that captures the shared_ptr to the watch. That makes a cycle: the watch owns the timer, the timer's handler keeps the watch's refcount above zero, and nothing outside can break it. So both live forever.

I'll break the cycle by letting the form own the timer. I construct it with &form as owner and keep only a raw TTimer* in the watch. The comment in the struct will say why the watch must not hold the timer. When the form is destroyed it frees the timer, that drops the handler, and the handler drops the last shared_ptr to the watch. One thing to check is whether the VCL-style owner really deletes owned components in this framework. I also want to confirm that nothing uses watch->Timer after the form is gone. A test should build and destroy the form and then check that the watch's use count reaches zero, for example through a weak_ptr.